Header handling for -a runs is inconsistent. The analyzer reading data files and the report that is rebuilt from the written figures each apply their own idea of "the first complete header of the run". They can disagree about which header counts, what percentage it gives, and how many header errors there were. Header errors are also not counted apart from other record errors. The cluster's loader needs to ask whether an -a input, either a data file or a list, matched by content, but today it can only ask through a whole run. All three should get the same answers.

Today `DataFileReader::readHeader` copies each field into `headerInput_` and `headerMinimumSize_` as soon as it reads it. It tells the sink a `RunHeader` once three fields are present, and sets `headerTaken_` only when the fourth field (the writer's flags) is also there. So a three-field header is told, counts as an error, and does not stop a later header from being told again. A malformed header with one or two fields still overwrites the kept input text. The figures side has a separate `takeHeader` with its own `headerTaken` flag and its own field-count thresholds. Keeping two copies of the rule in step is fragile.

I want the rule in one place, a `RunHeaderRule` that takes a `HeaderRecord` (field count and percentage) and returns a turn saying whether it is an error and whether to tell. The reader and `Figures` will both hold one. The reader will read up to four fields, emit the record to the sink through `headerRecord` so the figures carry it, and copy the input and minimum size only when the rule says to tell. That removes the early copying and `headerMinimumSize_`. A new `headerErrors()` counts, inside `recordErrors`, the header records that are missing a field before the run's header is found. The exact sequencing inside the rule still needs checking against both callers.

For the loader, I split `AnalysisInputSaysContent` into `InputSaysContent(FILE*, bool list)`, which takes a plain stream and a list flag. The old function stays as a wrapper that passes `FLAG_INDIRECT`. A test should feed headers with one, three and four fields in a row. It should check the error counts, `headerErrors`, how often the header is told and with what values, and that the figures parser arrives at the same percentage.